The header comment on interruptible native work says a check releases the GIL once every switch interval of the host. The release cadence is moving to once every two switch intervals, and the comment should say so, so readers are not misled about how often other threads get to run.

The comment describes the scheme. Work is counted in units of roughly 10 to 100 nanoseconds. Every WORK_BETWEEN_CHECKS units the host is asked whether a signal arrived, and if one did, the Python signal handlers run. It also states that once per host switch interval a check lets the GIL go, so other threads run during long native work. The cadence is changing to every two switch intervals, probably to halve the cost of releasing and reacquiring the GIL while still yielding often enough, so the sentence has to match that.

Only that sentence changes. The signal-check cadence and the handling of steps of unknown cost, such as a formula function's body, stay as described. The code that compares elapsed time against the switch interval still needs a look to confirm it now uses double the interval. A test should pin down that another thread gets the GIL during long native work and that the gaps between releases are about two switch intervals, not one.